Analyzing a large listings file for import is slow, because every row is checked against the open SongBook with separate lookups: one for whether its disc and track already exist, and one for whether its custom disc id belongs to another disc. On a big file this means many reads per run. I want the analysis to give the same verdicts for every row (track clash, custom-id clash, read error, none) but run much faster on large files. If the SongBook cannot be read, the analysis should stop and report that, not carry on half-checked.

Today TestImportRow takes a CsvListing and does keyed reads for every row. It fills SBK with the import disc id and track and calls get on KUNQDISKID. A hit is a Track clash, and any error other than RecordNotFound is a ReadError. It then checks ImportQueClaims, skips rows with a blank ALTDISKID, and reads SBD on KALTDISKID. If that custom id exists under a different UNQDISKID (compared with equalNoCase), it reports a CustomId clash. AnalyzeImportFile calls this once per parsed row. A large file therefore costs about two index reads per row, and that dominates the analysis.

The SongBook does not change during the analysis, so I can read everything that matters once. I plan a small SongBookKeys holder. Its load walks SBK on KUNQDISKID into a set of (upper-cased disc, track) pairs, and walks SBD on KALTDISKID into a map from upper-cased custom id to upper-cased owning disc. Each loop runs while the error code is NoError and must end on NoRecord. Anything else makes load return false with the error left set, so the caller can report it. A cheaper alternative, caching lookups per disc as rows arrive, still reads once per distinct disc and is harder to get right. One sequential pass per file is simpler, and memory holding keys only is modest.

TestImportRow gets an optional keys pointer that defaults to nullptr. With keys, it uses the in-memory set and map. Without them, it does exactly the old reads, so other callers that test a single row keep working unchanged. In that fallback branch I clear the error after each read. Before, the RecordNotFound from the SBK read could still be set when a row with a blank custom id returned None. Clearing it now keeps the error state clean on every path. The ImportQueClaims checks stay as they are in both modes.

Case and padding need care. The old custom-id check compared with equalNoCase, and the keyed gets probably match without regard to case as well. So I upper-case both the stored keys and the probe values, and I clip the probe disc and custom id, probably trimming trailing blanks, so that field values and parsed texts line up. The owner comparison becomes a plain comparison of upper-cased strings. Blank custom ids never reach the map lookup because the blank check comes first. It therefore does not matter if SBD entries with blank ALTDISKID end up in the map. If SBD holds duplicate custom ids, emplace keeps the first one met in key order. That is probably what the old get returned, but it is worth confirming.

In AnalyzeImportFile I build the keys after clearing the queues and claims, and before reading any rows. If load fails, I set songBookError on the analysis and return at once. The code that presents the analysis probably already handles that flag, but its message and wording need a look. The header gets the class declaration and the new defaulted parameter, which needs <set> and <map> in scope.

Tests should check that the keyed path and the fallback path give the same verdict for the same SongBook and rows. That means an existing disc and track in different letter case gives Track. A custom id owned by another disc gives CustomId. A custom id owned by the same disc gives None. A blank custom id gives None. Rows that clash only with earlier queued rows are still caught through ImportQueClaims. Finally, a SongBook that cannot be read should leave the analysis with songBookError set and no rows counted.